Screens such as the dashboard, news and shorts use shared building blocks: the navigation stack, web view screen, title and inset labels, and the vulgar-mode word rules. Today these live with the app shell, and the vulgarity state is reached through ZFAppDelegate. Feature screens should not depend on the shell or the app delegate to use this common behaviour. The shared pieces belong in a home of their own that features can reach without pulling in the shell.

At present the dashboard test includes ZFNavigationController and ZFWebViewController from app/shell. It also reaches vulgar mode through ZFAppDelegate::resetVulgarity and ZFAppDelegate::kVulgarAdjectives. So any feature screen that wants the adjective list or the cached vulgarity flag has to depend on the app delegate. The cause is that shared screen infrastructure and shell-only classes like the menu and delegate sit in one directory. I am moving the shared headers into app/screenbase and pulling vulgar mode out into its own ZFVulgarMode. The menu controller, menu cell and ZFAppDelegate stay in shell. I could keep thin forwarding statics on ZFAppDelegate, but then features would still include the delegate, which defeats the split. Instead every caller switches to ZFVulgarMode. menuTitleForItem becomes a free function. About, the short player page and ZFMenuItemType get their own places.

In this file only the include paths and the qualifier change. The behaviour must stay identical. Setting the vulgar key and resetting the cache must still leave the news body unchanged until the next turn, and only then insert the first and second adjectives in lower case. The existing assertions pin this down. The other test files need the same renames: the vulgar-rule tests, the cache-reset test, and the shorts playerPageHTML checks. They also need a build check that nothing still includes the old shell paths.